Every widget's private accessor reinterprets any lv_obj_t pointer as its own state struct, with no check at all. If a button function is handed a slider or a plain container, it quietly reads and writes the wrong memory and corrupts the object. Callers in other widgets do the same bare casts, for example to reach a button's label. I want a wrong-class object passed to a widget function to be caught and reported at the call site, while the flat button variant is still accepted wherever a button is.

Today rec() in the button file is a const_cast plus reinterpret_cast. Both button_class and flatbutton_class derive directly from lv_obj_class and are written as positional aggregates. So the two classes are unrelated as far as LVGL knows, even though both use sizeof(button_t) and the same functions. Nothing stops an object of an unrelated class from being treated as a button_t. I'll route rec() through widget_state<button_t>(obj, &button_class, at). That helper probably walks the object's class chain and reports using the std::source_location that rec's default argument captures at the caller. The check has to accept subclasses, so I'll make flatbutton_class's base_class &button_class. That states honestly that a flat button is a button, and the shared functions keep accepting it. The alternative is to have rec() test both classes explicitly, but that duplicates knowledge the class hierarchy can carry.

I'm switching the class definitions to designated initializers. That drops the nullptr padding, makes the new base_class and user_data fields readable, and sets a name through WIDGET_CLASS_NAME so a report can say which class was expected. The width and height defaults of 80 by 40 and the instance sizes stay as they are. The editable and group_def fields are no longer spelled out, so I still need to confirm the zero value means inherit in this LVGL version.

Elsewhere, the strip and card widgets also stop reaching into s->name through a bare button_t cast. A test should pin down four things: a button and a flat button both pass through button_set_text, a non-button object is reported rather than dereferenced, and the report names the caller's location.